On Firebird, two PCs writing the same order row still end in errors. The database refuses the second writer outright where PostgreSQL would make it wait. The transaction helper retries only five times and retries at once every time, so under real contention the loser can lose every round. The caller then sees a failure. Conflicting writers should take turns and both succeed.

Today `in_transaction` is a header template that loops up to five attempts. On each attempt it opens a `Transaction`, runs `work`, and commits. It rethrows any `DbError` that is not a conflict, and also rethrows on the last attempt. Retries follow each other with no pause, so a rival that keeps going without pausing can take the row first every time. I want more attempts (twenty). The first retry stays immediate, which usually wins. From the third attempt on, a loser sleeps a random few milliseconds, bounded by the attempt number, so that two repeated losers fall out of step.

Putting `std::this_thread` and `QRandomGenerator` into the template would spread those includes to every user of the header. I'll move the loop into a non-template `run_in_transaction` taking a `std::function<void()>`, defined in the source file. The template keeps only the void/result split: for a result it captures into a `std::optional` and moves the value out, since the type may not be default-constructible. Conflicts now become routine, so the statement runner should log them at debug level, not as warnings. A test should hold an order row on Firebird from another connection and check that the writer either waits and succeeds or fails cleanly.